The screenshot tool, like the rest of the UI, still depends on process-wide globals. Every dialog and the main window are built with no arguments and reach for the global `Config`, the global `ServiceMode` flag and a global message box handler. This hides what each window needs and makes it hard to run windows against a chosen configuration and logger. The tool should build every window from the services owned by the test process, and it should allow windows explicitly. It must still produce the same set of named screenshots as it does today.

Today the tool's `main` sets `ServiceMode = false` so that windows may show. It then builds `MainWindow`, `UtcDateRangeDialog`, `VariablePickerDialog`, `PlantConnectionDialog` and the rest with default constructors. `gatherDemoVariables` makes a bare `ConnectionManager` and passes `*Config` both to `ConfigureConnectionManager` and to the `VariableGatherer` constructor. It reads the collector id through `Config->item`. None of this says what each piece depends on, and all of it silently assumes `core/Globals.h` has been set up.

The wider effort is to hand a `Services` object to every window. I can see it taking shape elsewhere. `MainWindow` now stores `m_services`. It logs through `logActivity`, asks through `ask` instead of the old `messageBox` wrapper, builds its child dialogs as `PlantConnectionDialog(m_services, this)`, and gives the manager `m_services.logger()`. `AdvancedConfigDialog` takes `const Services&` and no longer keeps a static `CloudOperationList`. The toolbar-caption test makes its `window<T>` factory take a `Services&`. This tool has to follow, or it stops compiling once the default constructors are gone.

The test process already owns the config and logger, and this tool already calls `process.config()` and `process.logger()`. So the right source is `process.services()`, taken once as a reference and passed everywhere. I will replace the global `ServiceMode = false` with `services.setWindowsAllowed(true)`. That keeps the same intent, that windows may be created, but it is a setting on the services object rather than a global.

`gatherDemoVariables` takes `const Services&`. It builds `ConnectionManager` with `services.logger()` and reads the collector through `services.config()`. The gatherer now seems to want both the services and the config, so I pass both. I should check that signature in `VariableGatherer`.

The services reference has to outlive every window. The dialogs live in inner scopes, and `process` lives for all of `main`, so the reference is safe. The call to `setWindowsAllowed` must happen before the first window is built. Nothing in this file should still include `core/Globals.h`. I will switch the include to `core/Services.h`. Whether the other includes here still pull in globals indirectly still needs a look.

Every dialog constructor the tool uses must accept the services. That covers the password and login dialogs, `LastRunDialog`, `ServiceControlDialog`, `ServiceActivityWindow`, the source dialogs, `UnitConversionDialog` and `AdditionalInfoDialog`, and those changes live in their own files. `AdvancedConfigDialog` built with only the services now makes its own operation list, so the screenshot run gets a fresh one per dialog, not a shared static one. That is probably fine for screenshots.

For testing, the caption test already builds each window from the process services with windows allowed, and it expects more than 50 buttons in total. That covers construction. For this tool, the check is that it still writes every named capture, from `CommonUIDatePickerUTC` through `CommonUISuperUserLogin`. I also want the config loaded by `TestProcess`, not some leftover global, to be what drives the demo variables and the connection dialogs.